When an image search finds resources but none of them has key-frame data, the key-frame step only logs a warning and stops. No signal follows, so the search box keeps waiting and never lists the resources. Face search has the same gap. Both should finish as a key-frame search that found no shots, so the search box still shows the resources.

At present, `WebNet::imageSearchKeyFrame` builds its condition groups from the key frames in `imgSearchRetObj`. When there are no groups, it logs "imageSearchKeyFrame conditionGroupsList isEmpty" and returns. That path emits nothing, so the chain never reaches `imageResourceKeyFrameSig`. `faceSearchKeyFrame` does the same thing with `faceResourceKeyFrameSig`. I could send a request anyway or add a separate "no key frames" signal, but either would push new handling onto the listeners. It is simpler to emit the normal key-frame signal with an empty shot array and the usual context object. To do that, I move the context construction ahead of the empty check so both paths share it. Nothing is sent to the server on the empty path.

Dispatch kind 31 in the dispatch test now expects `imageResourceKeyFrameSig` with an empty array and a context object holding isAssetLib true, resIdList "b,a" and the search result object. The key-frame body test should check several things. The empty case must emit the matching key-frame signal with an empty shot array for both the picture and face chains, with no request made. The non-empty case must emit nothing before the request goes out.